When a caller hands the engine dissimilarities as doubles in condensed order, the matrix path still works from a filled lower triangle: the values are copied into the triangle layout first, and single linkage builds its pointer representation from rows of that triangle. For large inputs this copy costs memory and time. The store should read a caller's condensed doubles where they lie: in its set-up, in single linkage's pass, and when a run falls back to whole values. Every method and every kind of data must still give the same trees as the plain procedure on those doubles.

Today `SingleLinkageMerges` takes a `RowOfValues` callback and calls `PointerRepresentation`, which pulls row i of the lower triangle, meaning the values of object i with objects before it. It then sorts the pointers by height and joins the clusters, using `value` to settle the order of merges at equal heights. It assumes the unpointed object is n − 1, because it fills `order` with `std::iota` over 0..n − 2. For condensed doubles, feeding that callback means collecting d(i, j) for j < i, which in condensed order is a strided walk, one value per condensed row. That is the wrong shape for memory.

The condensed row of object k holds d(k, j) for every j > k, and they sit side by side. So I build the pointer representation with the objects taken last first, from n − 1 down to 0. When object k is taken, its values with the objects already taken are exactly its condensed row, starting at `CondensedIndex(n, k, k + 1)`. That row is copied straight into `m` from k + 1 onward. Pointers then lead from an object to one of lower index. The hierarchy is the same whatever order the objects are taken in. I prefer this to a gather into scratch, which the set-up keeps for the squares case. The order is also why object 0, not n − 1, is the one left with infinite height.

That changes how the merges are built. I move the merge-building half into a shared function taking `pi` and `lambda`. It collects the objects whose height is not infinity instead of assuming 0..n − 2, so both representations use it. This relies on only the unpointed object having infinite height. In the condensed pass every other height becomes the minimum of itself and a finite value. For the row-based pass I should confirm that non-finite values are already sent to the general procedure before this point, as the set-up comment suggests. Ties in height among pointers are still broken through `value`. For condensed input that value reads `condensed[CondensedIndex(n, j - 1, i - 1)]` for one-based i > j. The stable sort now sees indices in another order, so the tie rules deserve a careful look.

The inner passes branch on the data in a way a predictor cannot follow. I write them with `std::min`/`std::max` and a mask-based select so the compiler emits straight-line code. Values that are not finite, and negative zeros, are left to the general procedure: the pass returns false and the caller sees `std::nullopt`. I check each row as it is copied, with a loop written so it can be vectorised. For n < 2 both entry points return an empty list. The condensed pass reports progress through `control` per object taken and uses no helper thread.

Elsewhere, `CondensedIndex` has to move to the engine so this code and the library share it. The store needs a constructor over a caller's doubles, and `PrepareWholeRun` picks the condensed pass when the values are taken as given and not as squares; squares still go through the row callback with roots taken. `ResetRun` should refuse a store whose object count differs from the condensed data's. The header needs the new declaration.

The test should build condensed doubles from random data of every kind. It should round the reference values to exactly those doubles and compare with the plain procedure for several n, including 2 and 3, merge by merge only for n = 23 and by whole trees for the others. It should also cover whole runs at magnitudes that force whole values from the start (1e30) or partway (scaled by 2^89, squares near 2^180).